On high-DPI screens the sort arrows in list column headers show up at their native bitmap size. They look tiny next to the scaled header text. The arrows should scale with the header's DPI, as the rest of the now DPI-aware, resizable main window does, so sorting stays legible.

Right now SetSortArrow loads IDB_SORT_ASC or IDB_SORT_DESC through LoadImageW with zero width and height. That means the bitmap comes in at its resource size whatever the DPI is. The marks are drawn 9 by 8 for 96 DPI, so at higher DPI they stay 9 by 8 physical pixels while the header font grows. The other sizing work in this effort scales fixed 96-DPI lengths with win::Scaled against win::DpiOf, for column widths, indents and scroll steps. I'll do the same here: take the header's DPI and pass the scaled 9 and 8 to LoadImageW so it stretches the bitmap.

I'm using the header's own DPI rather than some global value because the window can move between monitors. The arrow is reloaded each time SetSortArrow runs, so it picks up the current DPI then. An arrow already shown probably keeps its old size after a WM_DPICHANGED until the next sort, which is worth a look. Stretching a small bitmap blurs it, but that beats a tiny arrow. I should also check whether the previous bitmap gets freed. A test should check that at 96 DPI the loaded size is 9×8, and that at 192 DPI it is 18×16.